The facepad command-line tool treats user pins only as numbers, so "1" and "01" are taken as the same user. Some sites use text pins where these are two users. Users need a way to ask for text pin handling. Terminals can currently be given only with -t, and users also want to read terminal lists from files and to be able to skip the terminal check.

Today CommandLine holds the parsed options. Record commands read the pin through Pin(), which returns user[kPinMember]. Nothing in the struct says how that pin should be compared or normalised, so the rest of the tool probably assumes numeric pins, where leading zeros fold together. I plan to add a textPins boolean that defaults to false, so current behaviour stays numeric. A Pins() accessor turns it into a PinKind, which I expect to live in record_limits.h, so callers get an enum and never see the raw flag. Passing the enum keeps the choice in one place and is cleaner than giving each command a bool.

For terminals, I keep -t as the vector of names, with comma lists split, and add terminalFiles and skipTerminalCheck beside it. The parser, the help text and the code that uses these fields still need changes, and they need a look. Tests should check that without the option "1" and "01" still resolve to the same pin, and that with it they stay distinct users. They should also check that terminals read from files are merged with those given by -t.